The period lists record only the hour of each failure that falls under a list's fail threshold. Whatever needs the gap between a failure and its repair has to work it out afterwards by going back over the stream. When the scanner can report repairs together with the failures, that second pass is wasted work. When lists are kept with gaps, I want each entry's gap recorded while the list is being built. Where that is not possible, building should work exactly as it does now. The list contents must match in both cases.

Today the constructor lays out each list's slice of the shared entry storage. Extend then walks a residue's stream one stretch at a time. For each stretch it asks `scanner_.collect` for every hit below the parity's widest threshold. `Append` copies into each read list the hours whose seed is under that list's `list_fail_`, checking room one hit at a time. Nothing about repairs is kept, so a gap has to be rebuilt later from the stream.

The scanner can be asked for one gap per repair value at the same time it finds a failure. Lists of one parity often share a repair value. So I group the read lists of each parity into repair classes keyed by `list_repair_`. For each class I keep the largest fail threshold, and I record which class each list belongs to. A single scan can then carry one gap per class, and each list picks out its own. The number of classes is capped at `kMostRepairClasses`. If a parity needs more, I do not try to grow the structure. I drop to the old path by clearing `classes_fit`. The same happens when the scanner offers no gap collector or when `KeepGaps()` says gaps are not wanted. I decide this once, in `gaps_as_built_`, so Extend never decides it again per stretch.

In Extend I work out the seed and hour count up front. That means the scanner is now called even past the end of the stream, with zero hours. I still need to confirm that both collectors return nothing cleanly in that case. The new append writes an entry and its gap at the current size for every hit. It only moves the size forward when the hit passes the list's threshold, which keeps the loop branch-free. For that to be sound, the room check has to cover every hit in the stretch before writing anything. This is stricter than `Append`: a list can report no room a little earlier. I need to look at whether the caller's grow-and-retry handles that without changing the result. Gaps go into `gaps_` at the same offset the entry has from `first_entry_`. That relies on `gaps_` being sized and allocated next to the entries, which still needs checking. It also relies on `repair_classes_` counts and fail values starting at zero.

Other code has to supply a few things for this to work. The scanner needs its optional gap collector and a gap-hit record holding the hour, the seed and one gap per class. `KeepGaps`, the `gaps_` buffer and `list_class_` also have to exist. Any place that used to derive gaps afterwards should skip that work when the gaps were already filled in during building.

Tests should check that list entries and their `begin` offsets are identical with and without gaps built in. Each stored gap should equal what the separate computation gives for that list's repair value. Lists sharing a repair value but with different fail thresholds need coverage. So does a parity with more classes than the cap, which must fall back. Stretches beyond the stream end should be included. The tests should also cover a list that runs out of room partway through a stretch.